The block-name search (CBlocks::getZelkaBlockSS) reads block names straight from each reference's file record. It should leave that job to the host's selection, which already answers names from file records, whenever the drawing being searched is the current document. A drawing that is not current cannot use the selection, so its search must keep working. In both cases the results should be the same: names matched ignoring case, references in drawing order, and an empty result when nothing matches.

Today getZelkaBlockSS walks drawingIds(drawing) and skips anything that is not a block reference. For each reference it first tries acdbPeekBlockName. If that answers, it upper-cases the recorded name into a reused buffer and runs acutWcMatch against the pattern. Otherwise it opens the reference through AcDbObjectPointer and matches the upper-cased blockName(). The peek exists only so that the furniture and other blocks of a large plan are not built just to be skipped. The host's selection can already do that work, so I want the module to stop depending on the peek.

The plan has two paths. If acDocManagerPtr()->curDocument() is the drawing's own document, I build a filter chain with code RTDXF0 set to "INSERT" and code 2 set to the pattern. I call acedSSGet with "X", turn each entity name back into an id in order, and free the set afterwards. Any result other than RTNORM returns the empty vector. The selection only works on the current document, so any other drawing falls back to opening each reference and matching its name. The peek include is dropped. On the selection side, many entities share a few classes, so I cache each class-and-pattern verdict on the DXF name for the span of one selection instead of calling acutWcMatch for every entity.

The test has to cover both paths with two drawings, one current and one not. For the drawing that is not current, it checks that a lower-case defined name "room-7" matches "ROOM-*", that an unrelated CHAIR insert between the two matches is skipped, and that the ids come back in drawing order. For the current drawing, it checks an upper-case pattern, a lower-case pattern, and a name that exists only in the other drawing. Each path also needs a no-match case that returns empty.